The alarm-list supervision lives inside the "Callout Alarm List" window. The window collects reports and runs its own one-second timer for the countdowns. As a result, collection only happens while a window is attached. The wanted outcome is for the call-out subsystem to own the collection and its countdowns, on the program's one-second schedule. The window should only display each newly completed grid. This keeps alarm-list supervision working without the UI and lets it be tested without a form.

Today the StoreNewAlarmReport extraction step only runs when alarmList_ is non-null, and it hands the whole report to an AlarmListService. In practice that service is TCalloutAlarmListForm. The form holds the AlarmListCollector, keeps the completed grid, and drains it from its own QTimer every second. Collection and its timeouts therefore depend on a window existing and on Qt's timer rather than the program's schedule.

I'll make alarmList_ a member owned by the subsystem that wraps the collector. The extraction step will pass it r.lines and r.record.Exchange directly. I'll guard the step on engine_ instead, since there is no pointer to check any more. Probably that keeps the step tied to call-out being installed.

A new Tick1s periodic, "callout.alarm-list", will run AlarmListStep. It advances the countdowns and pushes any completed grid to an AlarmListView through ShowGrid. It needs a row in the schedule table after "callout.second". The form loses its timer and collector, and tests switch from SetAlarmList to SetAlarmListView. A test should confirm that a status answer leaves every collector slot empty.